The calculator has no way to print. Users want to send their work, such as the tape of past calculations, to a printer. Printing should go through the same injected services as the other system features, so tests can check it without a real printer.

Today main builds each platform service the window depends on (dialogs, clipboard, screen, settings archive, browser, help) and passes them all to the window through the TServizi aggregate. Nothing there can print, so the tape window the main form is about to open has nothing to call. TServizi is gaining an IStampante reference as its last member. That means main must build a concrete Qt-backed printer, TStampanteQt, and pass it as the last initializer. If main leaves it out, the reference member fails to compile.

The printer goes into TServizi rather than being created inside the form. That matches how every other system service is injected, and it lets the test fixture put in a fake that records jobs and can write them to a PDF. The object must live in main next to the others so it outlives the window. Tests should check that the printer dialog is offered, that a cancelled choice sends no job, and that the lines printed match the tape.